When a user presses OK in the settings dialog, saving should write all changed settings groups to the settings file in one write. If that write fails, the file should stay exactly as it was instead of ending up partly updated. The dialog should then warn and stay open, so the saved file never mixes old and new settings.

The header comment on TQxPreferences describes the present contract. Creating the dialog loads the settings file through TSettingsModel into the controls and into ComSettings, TerminalSettings and TransferSync, with their Changed flags cleared. Control edits set the flag of their group. On OK, the controls go into the records and are written when anything changed. On a write error the dialog warns and stays open. The comment says nothing about how many writes happen or what the file looks like after a failure. If the groups are saved one at a time, a failure partway could leave the file half-updated. I want OK to save all records in a single write, and a failure to leave the file untouched. The saving logic probably lives in TSettingsModel or the dialog's accept handler, and both still need a look.

Retrying the failed group alone would still leave a mixed file, so one write is the simpler guarantee. The comment must state the new promise: one write, and the file as it was on failure. A test should make the write fail and check that the file bytes are unchanged and the dialog is still open. It should also check that Cancel writes nothing and that OK with nothing changed does not touch the file.